The sign software's per-user registry key path is hard-wired into the communication/link header, beside the link state. Code that reads or writes settings such as the GPRS service address and port depends on that header just for the path. The key should live with the other sign-addressing definitions so every settings reader shares one definition.

Today GetGPRSServicePort and GetGPRSServiceAddress open kSignRegistryRoot read-only, check that the value exists, and fall back when it does not. The port must be between 0 and 65535, and exceptions are swallowed. That constant is declared inline in the header that holds the shared link state, next to TCommunication. So anything that wants the registry path has to pull in communication declarations. Other readers depend on it the same way: the TCP box HTTP port, TLinkSettings::Read, GetTargetGroup, the stored protocol choice, and the settings writer's Set.

I am dropping the constant from that header and including signsoft/model/sign_address.h there instead. The key now comes from that header as RegistryRoot. I am not keeping an alias under the old name, so every caller switches, including this file. Its lookups and fallbacks stay as they are. I still need to check that each of these files reaches sign_address.h, directly or through the communication header. I also need to confirm RegistryRoot is the same path string. A test should read GPRSServicePort and GPRSServiceAddress back after Set writes them, to pin down that the readers and the writer still use the same key.